When a UI text or a picture of one's own asks for a character that a free code already shows, such as a PC symbol like ↑ or ←, the import still gives it a fresh free code. That character then sits at a second code, and the codes handed out to every other added character shift with it. The same character should keep the free code that already shows it, so that adding a text or a picture changes no code the pair had without it. The free-code record should only list characters that actually needed a new code.

Today add_characters first gives codes to the characters that pictures and a yaff font label with a free code, and puts them in added. It refuses characters with no glyph. Every other needed character that is drawable goes into in_order, sorted by Unicode number, and these take the remaining free codes in order, lowest first. The remaining free codes are those in free_codes(table_set) that are neither in added nor in taken. Nothing checks what those free codes already show. A text with "↑" therefore takes a fresh code even though a PC symbol slot shows ↑ already, and every later character moves down one code.

I am adding a laid_out field to addition_sources. It holds what the free codes show with no characters added, and the caller computes it with shown_at_free_codes before add_characters runs. That means codes_by_label has to move up in import_font. From laid_out I build a map from character to code, skipping codes already in added or in taken, because a label or a picture outranks the layout. A needed character found in that map keeps its code, and only the rest go to in_order. Sorting after this filtering keeps the numbering deterministic. Reserving codes after the fact would not work, because in_order would still count kept characters and shift ranks. The kept code is no longer free when the free list is built, since it is in added. The "no free code left" message should count the kept ones on both sides, so its numbers still describe the whole table.

Tests should pin down three cases. A text of only laid-out symbols gives output identical to a plain run, byte for byte. A mixed text puts ß at 0x01 and leaves the other codes untouched. A picture for ↑ redraws 0x18 rather than taking a new code.